The rewrite-interface-XML tests, like the writer and description-catalogue tests, build a whole program run just to exercise one rewriting function. That means a fake user, a fixed clock and the installation store, none of which the rewrite looks at. They also reach the description catalogue through that run object. As a result these tests are coupled to the full run's construction and its accessor methods. They should depend only on what the rewrite actually reads and writes: the settings, the record, the report, the file writer, the installation and a description lookup.

Today the fixture's SetUp builds a QuarvelRun from a FakeUser, a FixedClock set to TestTime() and install.store(). The Rewrite helper then reads everything through that object. It uses run->settings and run->record for the inputs and outcome, and run->installation().ProgramDate() for the program date. The catalogue comes from run->descriptionCatalogue, and only if that is non-empty does it set a finder that calls run->FindCourseDescription. The catalogue test loads through run->LoadDescriptionCatalogue(), and the read-only test writes through run->files().Write and checks run->report.updatedList.

What RewriteInterfaceXml needs is narrow. It takes the header, the lines, a RewriteInputs (settings, course ID, optional program date, optional finder) and the record. The user and clock play no part. So I want the fixture to hold a plain per-run state built from the install folder path alone, plus a separate description lookup. The writer and catalogue fixtures already move the same way: RunState constructed from install.installFolder.generic_string(), and a DescriptionLookup with LoadDescriptionCatalogue(folder), Entries() and FindCourseDescription(key). For consistency this file should use those types as well.

I could keep QuarvelRun and only trim the fakes, but the run still needs a user and a clock to construct, so the coupling stays. I could also put the catalogue inside RunState, but the catalogue tests hold the lookup on its own with no run state. Keeping it as a separate fixture member matches that and keeps lookup independent of the file writer and report. The finder lambda captures `this` and calls descriptions.FindCourseDescription. The lookup lives as long as the fixture, so the capture stays valid for each Rewrite call.

On RunState, files and installation are plain members, not accessor calls. So run->files().Write becomes run->files.Write, and run->installation().ProgramDate() becomes run->installation.ProgramDate(). Settings, record and report keep their names. The includes need catalogues/DescriptionLookup.h and support/RunState.h. FakeUser and the clock member go away here. Whether TestSupport still needs them for other suites is worth a look, but not to change.

Edge cases need care. The finder is still set only when the loaded catalogue is non-empty, now checked as descriptions.Entries().empty(). Later in the catalogue test the file is rewritten empty and reloaded. After that, Rewrite must pass no finder, and the course's own WebDescription must still come out escaped. That relies on LoadDescriptionCatalogue starting afresh on each call, which the catalogue tests pin down separately. The install folder is passed as generic_string(), as the other fixtures do. The lookup presumably finds "HTML course descriptions.txt" under that folder, the same file the test writes.

The tests' expectations should not change. Pretest rewriting of a complete file must still give the same bytes. Catalogue descriptions must still be found case-insensitively with the first entry winning, and be escaped into WebDescription. The read-only file must still be refused, with the "Could not write '…': Permission denied." line in the report and the file's bytes untouched. If these pass unchanged under the new fixture, the rewrite truly does not depend on the pieces being dropped.